The island warning before printing a job is only exercised in the UI test for floating islands. A job holding a closed cavity, which traps resin, should raise the same question with a clear description of what is trapped. This needs a test and a screenshot for the docs.

Right now the UI test writes a job with islands and checks that the controller's warnOfIslands asks about it. It then opens the job in the viewer and closes it. A sealed hollow is the other way a print can fail, and nothing here confirms the same dialog appears for it. The work on placed drain holes makes hollow parts more common, so that path matters.

I'll add a short block right after the viewer closes. It saves a hollow box job, hollowBoxJob(20, 3, 3), to a scratch path with saveCPJ and checks that warnOfIslands returns true. It then checks that islandWarningDialog opens and that islandWarningText contains "traps 11.4 mm". It saves a screenshot named 35-trap-warning and clicks islandCancelButton. Cancelling matters because the following section expects the platform's model to be sliced and saved without a question, so no dialog or loaded job can be left behind. I still need to confirm that hollowBoxJob exists as a test helper, or write it. I also need to confirm that 11.4 mm is exactly what the warning reports for that box, because the test pins the wording and the figure.